When a one-page document is printed or saved as PDF, the progress bar says "Stampo 1 pagine..." or "Preparo il PDF (1 pagine)...", which is wrong Italian. The label should use the singular for a single page ("Stampo 1 pagina...") and the plural otherwise. Other counted messages in the program should agree the same way, so the interface reads as proper Italian.

Today pageProgress takes a label template with the noun built in, such as "Stampo %1 pagine..." and "Preparo il PDF (%1 pagine)...". When the first page arrives it calls progress->start with label.arg(pages). Because "pagine" is fixed text, a one-page document gets the plural. The same mistake, a bare number next to a plural noun, turns up elsewhere: the pupil count in RegisterScreen, the years in computedYearsText (which already special-cases 1 by hand), and the set-aside results in ServerLogin.

Patching every call site with its own `== 1` ternary would spread the same check around. I would rather put one helper, wording::counted(n, singular, plural), in the platform layer and use it wherever a number sits in front of a noun. ServerLogin is different: the verb agrees too ("non è stato" vs "non sono stati"), so the noun helper alone does not cover it, and that message keeps its own branch.

For this file, the templates lose the noun and keep only %1. The closure in pageProgress fills %1 with the counted phrase. pageProgress already captures label and receives pages, so nothing else needs to move. A test should print a one-page document and check that the last progress label is exactly "Stampo 1 pagina...". The plural case should still read "N pagine".